Several TLS test files each carry their own copy of the code that creates a test certificate authority and points SSL_CERT_FILE at it, and the copies have already drifted. One of them also sets SSL_CERT_DIR and uses a different file name. The process should trust one shared test authority, set up the same way in every test, so the copies cannot diverge further.

Today two test files each define a local Ca(). It uses function-local statics to build a lumotest::TestCa and a TempDir. On first call it writes the CA's PEM into the temp dir and sets SSL_CERT_FILE. A third file does this differently. Its TestRoots environment owns a TempDir member, writes roots.pem in SetUp, and also sets SSL_CERT_DIR. It keeps the CA in a separate static Ca() that never touches the environment on its own. All of these exist because the trusted roots are read once per process, at the first handshake. I want a single helper in the lumotest support code, beside TempDir, that holds the lazy-static version. Each test's Ca() then forwards to it.

I am choosing the lazy-static form over the environment-member form because it sets the trust store no matter which path reaches it first. TestRoots::SetUp can simply call Ca() and keep the once-only guarantee. Dropping SSL_CERT_DIR changes how that third suite configures trust, so I should check that nothing there depends on it. The support file will need the env header. A test should check that calling the helper twice returns the same authority and sets SSL_CERT_FILE to a file holding its CertPem.